Calling debug_event with the interpreter switches VMTraceOn, VMTraceOff, VMBadRefsIgnore and VMBadRefsCrash only echoes the text and does nothing. Games use these words to turn script tracing on and off and to make bad object references read as undefined and bad calls do nothing instead of throwing. They should take effect.

Right now F_DebugEvent prints the text and acts only on DumpMemory. The comment above it says the interpreter switches are accepted but have nothing to switch. That is no longer true. The VM has g_VMTrace for error tracing, and I am adding g_VMBadRefsIgnore beside it. When that flag is set, ReadVariable returns undefined for a member read on an undefined or unset object (scope -9), and CallValue drops a callv target that is not a function instead of throwing. So the builtin just needs to set these globals, which means including the vm header here.

I match the words with strncmp over their full lengths: 9, 10, 15 and 14 characters. VMTraceOn and VMTraceOff differ at the ninth character, so checking On before Off cannot confuse them. The comment needs rewording because the only switch still left without an effect is the collector's threaded mode. The interpreter test already covers what the ignore flag does. A small test here should check that each word flips its flag and that the Crash and Off words restore the defaults.